The late-payers conditions dialog quietly saves defaults when a field can't be read. An empty days field saves 90 days, and so does a days value typed with separators like "1,000". An empty amount saves 2,000,000. The user thinks they saved what they typed. Empty or unreadable fields should be refused in the dialog, with a message under the field at fault, and nothing should be sent. When the server refuses a save and gives its reason, such as a value out of range, that reason should be shown instead of the general failure text.

Today `_save` takes the two fields through `readFields`. That function reads the days as a plain integer and the amount with its commas as a real. When either doesn't read, it falls back to 90 or 2,000,000. The dialog tests even pin this: "empty days", "separators in days" and "empty amount" all expect a POST carrying those defaults. In the data source, `updateLatePayersSettings` catches any exception and always throws `ServerException(saveErrorMessage)`. So a 422 carrying a precise reason ends up as the same "فشل في حفظ الإعدادات الجديدة" toast as a dropped connection.

I could make `readFields` stop defaulting, but it returns a pair and has no way to say what went wrong. I could also just send whatever is typed and let the server refuse it. That gives the user a toast instead of a message next to the field, and it costs a round trip for something the dialog can already tell. So I'll add two static checks, `daysError` and `amountError`. Each returns an optional message. `_save` runs both before anything else and shows each result in a red label under its field, hidden when empty. If either check finds a problem, it returns before sending and before going busy. Keeping the checks static makes them easy to test alone, and `readFields` can stay as the reader once the text is known to be good.

The rules should match what the server accepts. Days must be a whole number from 0 to 3650. The text goes through `NumberFormats::westernDigits` first so Arabic digits still work, then it is trimmed. Commas are not removed from days, so "1,000" fails to parse and gets the range message. An empty days field gets "عدد الأيام مطلوب.". For the amount, commas are removed and the text is parsed as a double. It is refused if it doesn't parse, isn't finite, is negative, or is above 1e13. An empty amount gets "المبلغ مطلوب.". Zero is a legal amount, and the "typed" data set should gain a row that sends 45 days and 0.0 to prove it.

For server refusals, the data source should catch `HttpFailure` before the generic `std::exception`. It keeps the error code from `errorCodeOf`. When there is a response and the code is validation, it takes the message from `errorMessageOf` on the body, falling back to the general text. Everything else keeps the general text, and the code now travels in the thrown exception. I expect `errorMessageOf` prefers a field's entry in `errors` over the top-level message, but that needs a look, because the dialog test depends on it. The bloc tests change too: a 422 with a message yields that message, a 500 yields the general text, and the -5 days case yields the range text from the fake server. The `aRefusedSaveKeepsTheDialogOpen` test should now expect the server's own words; its fake answer probably carries "x".

The dialog tests should pin several things. The old default-saving rows move to a new data-driven test: empty days, separators in days, 3651 days, empty amount, and both empty. For each row, the test checks each label's exact text and its visibility, that no request reaches the server after a short wait, and that the dialog stays open and not busy.

A second test sends a 422 whose `errors` name the amount. It checks that the toast shows "المبلغ خارج الحد.", that the general failure text does not appear, and that the dialog stays open.